The chart document carries the entire state of a run: the sorted state, compute and init lists, the integrator, the step size, the current time, the stop flag, the run window pointer and a pending-block slot. The document header therefore depends on engine headers, and any code holding a document can reach into a live run. Blocks can only find their chart as the concrete document class.

The document should keep the model, its views and how the last run ended. While a run lasts, it should only know that one is under way, how far it has got, and how to ask it to stop. The run itself should belong to the engine.

Today CTarvekDoc mixes two lifetimes. The chart-wide fields are fileVersion, errorLimit, simulationEnd, outputInterval, blockList, auxList and maxSteps. Next to them sit fields that only mean something while a run lasts: initialiseOnly, currentTime, stateList, computeList, initList, integrator, stepSize, intervalStart and stopped. The document also holds the integrator and declares OnRun, StopRun, OnInitialize, SortBlocks and OrderList, so the header pulls in CIntegrator and the engine's RunEnd. It also has to know about IRunWindow. The run code works on the document directly, for example doc.currentTime and doc.StopRun. Tests check doc.stopped and doc.integrator after a run. The pendingBlock member is a hidden handoff: OnNewDocument parks the Clock there, calls AddPendingBlock, and then has to remember to reset it.

I want the run state to move into the engine's run driver. The driver can own the sorted lists, the integrator and the time. The document keeps a non-owning pointer to an IRunControl that the driver registers for the duration of a run and clears afterwards. From that pointer the document answers a few questions. HasRunUnderWay reports whether a run is registered. IsRunning is true only if a run is registered and it has not been asked to stop. RunTime returns the run's time, or 0 when no run is under way. OnTerminateRun forwards the user's stop and does nothing when no run exists. How the last run ended stays on the document as a private runEnd_, read with LastRunEnd and written with SetLastRunEnd. DeleteContents still resets it so a new or loaded chart reports None. RunEnd and the control interface move to core/model, so the model no longer includes engine headers.

A tempting shortcut is to leave the lists and integrator on the document and only hide them behind accessors. That still ties the document's lifetime to the run. It also leaves the engine include in place. The lists also do not have to persist: a test can rebuild them with SortBlocks into a RunLists when it needs to check what was recorded. auxList is the exception. It holds the Clock's outputs, which are part of the chart itself, so it stays and gets a comment.

Blocks currently reach their document through a concrete type. I will make CTarvekDoc final and implement an IBlockChart interface. AppendAuxiliaryBlock and FirstBlockAt become overrides, so the block layer depends only on the interface. A DocumentOf(block) helper does a dynamic_cast from block.chart and returns null for a block that is in no chart. The static_assert tying kTypeClock to kClockTypeId guards the one id the document hard-codes.

PlacePendingBlock and AddPendingBlock become PlaceBlock and AddBlock. Both take the block by unique_ptr and return the added block, or null when given no block. Callers now pass ownership explicitly instead of going through a member. Every caller of the old pending functions, of OnRun and of doc.runWindow needs updating, and I still have to go through them all. The driver functions will take a RunState, as ReportRunOutOfMemory, RecordSampleZero and SetUpRun do. The run window is probably installed by the driver, not stored on the document.

The tests should pin down the following. During every pump, the document reports IsRunning, and each block has its run pointer set and sees the same time as RunTime. After the run, HasRunUnderWay is false. This must hold whether the run finishes, the user stops it, a Quit block fires at the start, the timing check refuses it, or the order check refuses an algebraic loop. The existing check on recorded samples should keep passing against rebuilt lists.